If you choose to exit, or close the window, while a transfer command is running, the program does not end cleanly. The command keeps waiting and pumping events, and it can still show message boxes. Exiting should stop the running command at its next wait, close its transfer file and show nothing more. A second click while a command runs should be ignored.

Today the constructor stores the services' pump and message boxes directly in m_pump and m_boxes. Every transfer routine waits through yield() and reports through show(), and nothing ties those calls to whether the program is ending. So once cmdCancel_Click calls m_endProgram, a command already deep in a loop just keeps going. I could poll an "ending" flag inside each loop, but the pump and boxes are already the single choke point everything uses. So I'm wrapping them in StoppableEventPump and StoppableMessageBoxes around a CommandControl member, and handing out only the wrappers. Their checkpoint throws CommandStopped only while a command runs and an end has been requested, so start-up boxes behave as before.

m_command is declared before the wrappers, which hold a reference to it. The boxes wrapper also checks after show(), so an answer given once the end is requested is dropped. runCommand then has to catch CommandStopped and close the file. A test should expect the global boxes to be w.boxes() and not the harness's own boxes.